The head-teacher draw builds its own SQL to find which classes have students. The report, statistics and chart code each do the same with their own hand-written queries against the student table. These per-class reads should come from the store layer so that query text lives in one place. The draw must still pair teachers with the same placed classes, in ascending order.

Right now the draw file has a private `classesInUse` helper. It quotes the class column and student table and runs `SELECT DISTINCT … WHERE cls>0 ORDER BY cls` through `store.column`, then converts each value to int. `HeadTeacherDraw` puts that list into `DrawRecord.classes` and compares its size with the number of teachers. Other modules are losing their own SQL the same way: statistics moves to `classAverages` and `classSexes`, and charts move to `placedValues`. The draw should follow them rather than keep a one-off query, so I am replacing the helper with a store-level `placedClassNumbers(store)` from a classnumbers header.

The include of fieldlists existed only to get `classColumn`, `studentTable` and `quoteIdent`. It probably goes away if nothing else in this file needs it, which is worth checking. The new function has to keep the same meaning: distinct class numbers, class greater than zero, ascending order. Unplaced students (class 0) must still be excluded, or the teacher/class count check in `HeadTeacherDraw` changes. A test should pin the returned list for a store with unplaced students and with gaps in the class numbers.